The framework and platform/ui header directories are flat. Search dialogs, form lifecycle and editor grids sit side by side in one folder, and app-level services, widgets, styling and i18n in another. That makes them hard to navigate. The headers should be grouped by concern into subfolders, and every include should be updated so the build keeps working.

Today this test file includes C_PesquisaGlobal5.h, FormLifecycle.h and SearchDialogs.h straight from framework/, and Windows.h straight from platform/ui/. The headers are being sorted into subdirectories by role. The search pieces (C_PesquisaGlobal*, C_FiltroGlobal2, SearchDialogs, SearchStatement) go to framework/search, and form-related ones (FormLifecycle, C_Form5, C_EntryGrid5) go to framework/forms. On the UI side, Windows, Desktop, MessageBox, LibraryApplication, Guard and similar go to platform/ui/app. The existing platform/ui/data already shows the pattern. Including the full subpath keeps each include self-describing. The alternative is adding every subfolder to the include path, which would hide where things live and invite name clashes.

Here I only rewrite the three framework paths and the one UI path, keeping alphabetical order. GridViews.h under platform/ui/data and DayNumber.h stay where they are. Every other consumer, such as the plugin sources, the EPTA lookup, the bench and the other tests, needs the same treatment. The build files probably list headers by path and still need a look. There is no behaviour change, so a clean build plus the existing tests passing is the check.